File transfers have some loose ends. A send whose FileBlockSize is too large for one request first announces the file to the device and only fails when the first block is built, leaving the device expecting a file that never comes. A directory given as the local file of a send is opened and treated as a file to transfer. The transfer tests also never pin down which time-out and attempt count each file request uses, or that a transfer left behind by a killed process does not block the machine's later file operations. All of this should be fixed and covered by tests.

Today sendBlocks checks each block against the request size. It computes the block as the smaller of pb.FileBlockSize and what remains, and if kBlockHead plus the block exceeds kMaxRequest it sets RK_ERR_REQUEST_TOO_LONG. By then RK_SendFile has already called beginOperation and sent the announcement. The outcome only depends on FileBlockSize and the file's total length, both known before anything goes out. So I move the check into RK_SendFile, right after the size check: if the smaller of FileBlockSize and total exceeds kMaxRequest minus kBlockHead, it returns RK_ERR_REQUEST_TOO_LONG. Using the smaller of the two matters. A file shorter than an oversized block size still goes out as a single block that fits, and refusing it would be wrong. With the check at the top, sendBlocks can read each block directly, and a comment there records that the caller has already made sure the block fits.

For a directory, the open for reading succeeds and fstat succeeds too, so the send would go on to announce it. Presumably it then fails on the first read. I add an S_ISDIR test after fstat that returns the error mapped from EISDIR, so the device never hears of it. RK_CountFileCS should likewise refuse a directory with RK_SYS_FILE_NOT_FOUND and zero both outputs. Whether it already does still needs a look, and the test pins it down either way.

Alongside this, the receive side keeps its done counter in 64 bits, and blockPayload takes it that way. A device that sends more than an announced length close to 4 GB then cannot wrap the counter into a receive that never ends. The request still carries it as 32 bits, because done is below total at that point.

The first new test is a table with one row per file function: 98 delete, 99 send announcement, 100 send block, 101 receive announcement, 102 receive block, 103 checksum. Each row runs two scenarios. In the first, with ReplyTimeout at 10 and FileReplyTimeout at 300, the device answers that function 100 ms late. Only requests that wait with FileReplyTimeout succeed. The two receive requests, which use ReplyTimeout, get RK_ERR_NO_REPLY. In that case the test sleeps so the late reply lands before the next purge and does not leak into the next row. In the second, the device stays silent to the function, with Attempts at 2 and FileBlockAttempts at 4. Counting requests of that function shows which count applies: 4 for blocks (100, 102), 2 for the rest.

The second test opens with FileBlockSize 3490. A 3490-byte file must be refused with zero requests on the line. A 3489-byte file must go through in two requests, with the block request carrying 3497 bytes, which is 8 bytes of head plus the data. The third test sends and checksums a directory and expects nothing on the line.

The last test covers an abandoned transfer mutex. A helper child process opens the port and starts a large send while block replies are slowed. Once the first two requests are seen, a delete from this process must get RK_ERR_TRANSFER_BUSY. After the child is killed, the next delete must succeed, and so must a second delete, showing that the taken-over mutex is released after use. Whether the mutex already handles an owner dying probably needs checking in the shared transfer code. This test makes that behaviour explicit.